The fuzz seed corpus is built only from the plain builder movies and the ffmpeg-generated movies, so the OpenDML (AVI 2.0) layout never gets fuzzed. Seed the corpus with OpenDML inputs, including one with an idx1 index and one without.

At present the corpus generator's main walks BuilderMovies(), builds each into bytes, and then appends whatever FfmpegMovies(scratch) produces. Every seed probably uses the classic single-RIFF layout, so the fuzzer rarely reaches the OpenDML parsing paths, such as extended RIFF chunks and super-index handling. Mutation alone is unlikely to construct those structures, so they need seeds. The test kit already has an OpenDML builder, so I include its header and call BuildOpenDml on the first builder movie rather than adding new construction code here.

I want two variants with different options: one named "opendml" with {17, false, true} and one named "opendml-no-idx1" with {23, true, false}. The second name says it has no idx1. The exact meaning of the other fields, probably a segmentation size and a flag, still needs checking against the builder's option struct. I take the source from BuilderMovies().front(), which assumes that list is never empty. The new names must also not clash with the existing movie names when they are written out.